The `owave sweep` command runs silently while the frequency sweep solves. On a long sweep the user cannot tell whether it is progressing or hung. The command should show a live percentage on the terminal while it solves. The line should be cleared once solving ends, so it does not get mixed into the result output or error messages.

CmdSweep builds a FrequencySweep and then loops on IsFinished(), calling WaitAndPoll every 200 milliseconds. It prints nothing until the sweep finishes, and the sweep already exposes Progress() and ProgressRange(). I'll use the shared terminal progress helper from cli/progress.h, probably the same one other long-running commands use. I construct it as TerminalProgress labelled "owave sweep". Inside the loop I call ShowPercent("solving", Progress(), ProgressRange()) before each wait, and I call Clear() after the final Poll. That ordering means any failure messages from StepMessages are printed on a clean line. Writing a bespoke printf in the loop would duplicate formatting and any TTY handling the helper probably does.

While I'm here, I'll replace the hand-rolled loop over GetObjects() with FindObserver. That helper needs a check to confirm it keeps the same rule: first object of kTypeObserver whose m_strName matches. An edge case is a ProgressRange of zero early on; the helper's percentage math needs a look so it doesn't divide by zero. A test should check that an unknown observer still gives the same error. It should also check that the output has no leftover progress line after a successful sweep and after a failed one.